The plan output shows tests and shared settings in the library's internal vocabulary. The Settings line reads like "missingTreatment=analysis, sigLevel=0.05, NParStatXMLModelID=1", options appear as raw XML parameter names such as "typeOfMultipleComparison=pairWise", and tests are numbered from 0. A run's summary numbers tests from 1, and users wrote their options on the command line, so the plan is hard to match against either.

The plan should say options and shared settings the way the command line gives them (for example "--missing analysis", "--comparisons pairwise"). It should leave out bookkeeping such as the model id and number tests from 1.

Today OptionsOf walks the element children of each settings tree and prints name=value for every one except a fixed set of names shown in other columns: AlgorithmName, algorithmName, variableName, testIndex, groupVariableName and originVariableName. PrintGlobals prints every non-settings element of the root as name=value. PrintTests puts the raw testIndex in the first column. So the user sees the parameter document's own keys and a zero-based index.

Some of the translation depends on several settings at once. A test value matters only when userSpecifyTestValue is 1. A cut point matters only when the class formation says givenCutPoint. Sample-versus-given distribution parameters also hang together. A per-name lookup inside this printer cannot express that. I will gather each tree's element children into an ordered list of (name, rendered value) pairs and pass the whole list to TestOptionsInWords, a new helper in PlanWords. It returns the phrases, which I join with ", ". Shared settings get the same treatment one at a time through SharedSettingInWords. An empty phrase means the setting is bookkeeping and is skipped, which is how NParStatXMLModelID drops out. The helper has to skip the names the old set excluded, because they are shown in other columns. Keeping the vocabulary in its own unit also lets it be tested directly, without building XML.

For numbering, a new TestNumber parses testIndex with stoll and adds one. If the value is missing or not numeric, it falls back to the raw text rather than throwing. "no options" stays as it is when nothing is said.

The printer tests need updating. The Settings line becomes "--missing analysis, --sig 0.05" and indices read "1 2 3". Options show "--proportions A=2,B=1" and "--comparisons pairwise". A check that the first "=" is the one inside A=2 guards against internal names leaking through. A table-driven test of TestOptionsInWords should cover the main cases: a test value given versus the sample median, cut point kinds, interval choices, Poisson lambda, sample parameters with seed, and the order of stepwise comparisons.